The link test blocks while it waits for the indicator's reply to "RA", as does every other operation that waits on the link. We want the test to suspend instead, so the UI is not held up or pumped re-entrantly. It must still clear the test box, flush, send "RA" and report each failing step's error without a hint, and the test must go on after a failure.

TestLink currently runs four steps through TrapStep, each with a handler that shows ErrorReportText with ErrorHint::None. The last step calls link.awaitReply, which blocks until a line comes back or the wait ends. The rest of the link layer is moving to awaited waits: reply, probe, line and sync hand back a Task, and Trapped gets a TrappedTask counterpart. So TestLink has to become a Task<void> coroutine, and its declaration in the header changes to match. The three synchronous steps can stay on TrapStep. I will pull the shared handler out into a report lambda and drop the array of std::function.

The reply step cannot go through TrapStep, because the wait is now co_awaited inside the coroutine. I'll catch OperationError around `co_await link.reply(...)`, keep a copy in a std::optional, and report it after the handler has exited. That follows TrappedTask's comment that the failure is reported once the body has unwound, and it means showMessage is never called from inside the catch block. The ReplyKind stays LinkTest1 or LinkTest2 depending on linkNo. The callers of TestLink probably also need to start or await the task now. A test should check that a lost port during the wait shows one message and no hint, and that the event loop is never pumped.